The black-and-white menu bar icon option only takes effect when its box is clicked. After a restart, the tray always shows the lamps symbol, whatever the stored option says, so the icons and the ticked box can disagree. At launch the icons should match the stored option.

Today useBlackAndWhiteMenuBarIconsClicked chooses the images itself. When the box is on, it sets "lamps_symbol" with the alternate "lamps_symbol-white". When it is off, it sets "bulb" for both. Separately, the app delegate's createStatusItem hard-codes the lamps symbol pair. So a user who leaves the option off sees the lamps symbol on every launch until they touch the box. The old test even pinned that behaviour down. Rather than copy the ternaries into the delegate, I want one place that maps the option to the image pair, a showMenuBarIcons helper in the model. Both the click handler and createStatusItem call it, so the two can't drift apart. The delegate reads the value with boolForKey on LumettaUseBlackAndWhiteMenuBarIcons.

A value that was never stored probably reads as false, so it gets the bulb icons, the same as unticked. The handler still checks m_statusItem for null before using it. The launch test should become data-driven, with rows for ticked, unticked and never set. It should check the image, the alternate image, and that the checkbox state equals the stored value's toBool().